In the trend tab, clicking an item other than the one already chosen draws it twice, so any work or message that comes with drawing happens twice. Each choice should draw exactly once, whether by mouse or keyboard. A click on the item already chosen should still draw it again.

TrendTab::build connects both QListWidget::itemClicked and itemSelectionChanged on items_ to drawItem. A mouse click that moves the selection fires both signals, so drawItem runs twice. The credit tab had the same problem and worked around it with its own code. It installed an eventFilter on the list's viewport, set a chosenSincePress_ flag that each mouse press cleared and each selection change set, and added chooseClickedItem, which skipped the click when the selection had just moved. Copying that filter and flag into TrendTab would duplicate fiddly event logic in two places.

Instead I'll move that press-tracking into one shared helper, LineChoice::Watch, which takes the list and a callback. Both tabs will call it. CreditTab then drops eventFilter, chooseClickedItem, chosenSincePress_ and its QEvent include. In TrendTab the two connects become one Watch call on items_ with drawItem. A test should count callback runs for three cases. A click that moves the selection should run it once. A click on the selected line should run it once. A keyboard move should run it once.